During a run, the main window hardly shows what the engine is doing. The contents tree does not follow nodes as they are added or changed, nor when the tree is cleared, rebuilt or thrown away. Engine log text never reaches the window. The status bar only picks up plain text, so the rest of the run status is lost. The GUI should show the tree, the log and the full run status live, and the start and end of a run should reach the window as proper events, so the tray can show progress too.

Today the GUI observer forwards very little. OnStatus drops every status whose mask lacks kStatusText and passes only text1 to ShowStatusText. OnRunStarted and OnRunEnded only call UpdateCommands. The tree and log callbacks of IQNObserver are not overridden, so the GUI never hears about them. The frame is being rebuilt around a contents pane, a log pane and a page view, and it now owns event queues for tree changes and log text. The observer's job is to feed those queues.

Tree and log events can arrive in large numbers from the worker thread. Sending each one through Deliver as a queued lambda would flood the event loop. So I have SetFrame cache pointers to the frame's TreeEvents and LogEvents queues. The tree callbacks push QNTreeEvent values: cleared, usable or discarded, rebuild, and node with a subtree flag. OnNodeAdded counts as a non-subtree node change. OnLogText pushes the string. The frame drains each queue on its own; the log queue, for example, schedules DrainLog with a queued invokeMethod. When no frame is set, the pointers are null and the pushes do nothing. ShowsTree returns false then, so the engine knows nothing else will rebuild the display. SetFrame is called on the GUI thread before any run, so the raw pointers need no locking. The queues must live as long as the frame does, and that needs a look. For a GUI that does not exist, it is acceptable to lose events.

Status and run start and end still go through Deliver, since they are rare. OnStatus now passes the whole QNStatus to ShowRunStatus, and the frame decides what to show. The run hooks call the frame's OnRunStarted and OnRunEnded, which probably emit RunProgress and RunEnded for the tray. Tests should check that each callback puts the right event kind, node and subtree flag on the queue, that nothing fails when no frame is set, and that a status without text still reaches the frame.